A stored text containing a line break or other control character (a document name or file name, a data path, a group or user field, a mail setting) gets written into the files that keep it. There it can add keys or lines of its own that the next load takes. Such text should be refused with a clear message when it is entered, and refused again before any file is written.

Today the writers put values such as document names, the data path, group names and user fields straight into their files. A user's parameters are lines of their own inside the enciphered value. So a line break in a field, which a paste can easily carry, becomes an extra line, for instance another GroupID, that the next load reads back. Nothing refuses it at the point of entry either. I want a single message text for every place that refuses such a field. It will be the resource string "DY_FieldControlChar" followed by the field's name. The dialogs (the file-name entry, the mail settings, file open) show it and keep the user where they are. I also want a shared check that writers call before anything is written.

That check uses HasControlCharacter from text_utils and throws a dedicated exception naming the file and the field as "file [field]". I throw rather than silently strip. Stripping would change what the user typed without telling them, and a throw leaves the existing file untouched. The header needs the exception declared next to the function, so it also has to include the rtl exception header. The places to check are SaveSettings for the data path and each document's Name and FileName, SaveGroups for each group's GroupName, and SaveUsers for each user's fields. Tests should show three things. A value with a newline makes CheckStoredField throw, and the message carries the file and field. A plain value passes. A refused save leaves the file's bytes unchanged.